The interpreter test's data tables are much longer than their content. The bad-line list for the error test takes one line per case, each row of the key-handling table is spread over four lines, and the navigation table keeps a named constant that it uses only once. The file is hard to scan, and it is hard to compare the cases at a glance. I want these tables compact and readable, ideally one case per line. The tests must cover exactly the same cases, under the same row names, with the same expected values. Nothing about the interpreter itself should change.

In `erori_data`, the interpreter test builds its rows by looping over a braced list of `const char*`, one string per source line, 24 in all. Each string becomes both the row tag and the `linie` value. In `coduri_data`, each of the 17 rows is one `QTest::newRow` call with four streamed values on four lines: program, keys, expected display, and expected value. In `navigare_data`, a local `gata` point of (-1, -1) exists only for the last row. None of this is wrong. It is just bulky, and the same kind of tidying is happening in the neighbouring test files.

For the error cases I want one string literal that holds all the bad lines with a separator between them, split at run time. The separator has to be a character that no case uses. I check the list: the cases contain quotes, commas, slashes, braces, dots, `@`, `+` and parentheses, but no `|`. So `|` works, and I note it in a short comment so nobody later adds a case containing it without noticing. The literal must not end with a separator. Otherwise `split` yields an empty piece, which would become a row with an empty tag and an empty line. The row tag then comes from `qPrintable(l)` on a loop variable. I believe `QTest::newRow` copies its tag, so the temporary is fine, but I should confirm that instead of assuming it. The old code passed the same text, so the tags stay identical.

I could keep the braced list and just pack several entries per line. A single literal, though, reads like the bad lines typed out in a row and gives a shorter loop body. I also considered a `QStringList` literal, but it would give no real gain in width over the old array.

For `coduri_data`, the natural shape is a small local lambda that takes the row name and the four `const char*` columns and calls `QTest::newRow` with each value converted to `QString`. The old code streamed raw literals into `QString` columns, so the conversion was already implicit. Every string here is ASCII, so doing the conversion explicitly changes no value. Each case then fits on one line, or two for "D dmy". Empty strings in the `afisat` column still mean "not checked", so those cases keep passing `""`. I will write a plain function-style lambda rather than a table of structs, because it needs no extra type and the calls line up column by column. The navigation change is simpler: I inline `QPoint(-1, -1)` and drop the constant.

The main risk is a slip while transcribing: a dropped case, a changed quote inside a value such as `"\"1-+ \""`, or a renamed row. I will copy each case across exactly, keeping the tags "9", "#", "N", "Y", "!", "A", "K", "Z", "B", "$", "^", "T", "D dmy", "insert", "backspace", "delete" and "home end" unchanged. That way anyone filtering rows by name still gets the same behaviour.

No other file depends on these tables, and the test functions that read the columns stay as they are, since the column names and types do not move. To verify, I will list the data tags before and after. The error test should still report 24 rows and the key test 17, with identical names, and every row should still pass.